When an import runs with --encoding (for example latin1 or utf-16le) and --rejects, the rejects file does not come out in the input's encoding. The importer reads records as UTF-8, and their text is written as it is. Feeding the fixed rejects file back with the same options then misreads it. Users expect the rejects file to be byte-compatible with the input, including its line ending and a UTF-16 byte-order mark, so that they can correct a record and re-import it with identical options.

Today the reject report writes each failed record's text, then the line end, straight to the file. LineEndOf detects the input's line end by reading the raw (possibly decompressed) bytes and looking for the first "\r\n", "\r" or "\n". The record text has passed through the decoding source, so it is UTF-8. For a latin1 input, "naïve" comes out as UTF-8 bytes rather than a single 0xEF byte. For UTF-16LE, both the text and the line end are written as UTF-8, and a UTF-16 reader would make no sense of them. Line-end detection also scans raw UTF-16 bytes, where "\r\0\n\0" will probably not be read as CRLF.

My plan is to re-encode on write rather than capture the input's original bytes. The importer only hands over decoded text, so re-encoding is the natural point. A reencoder keeps iconv state across records so that a UTF-16 output gets one BOM, at the start. It converts valid UTF-8 and leaves through unchanged both bytes that the decoder passed as invalid and characters the target cannot represent. The record and its line end go through it together in one new WriteRecord. LineEndOf gains an encoding parameter and reads through the decoding source, so it sees UTF-8 line ends. Spooled reports are left out because their text is read whole by one import. The header rows written by WriteHeader probably need the same treatment and need a look.

The test runs for both latin1 and utf-16le. It checks that the rejects file equals the expected rejected rows in the input encoding, with CRLF kept. It then removes the bad "x" character and re-imports with the same options, and checks that the note for id 2 is stored as UTF-8 "naïve".